In the sanitizer build, the test settingsReachTheDiskBeforeTheyReplaceTheOldOnes breaks. It runs the settings writer under strace, and the sanitizer's leak checker cannot work while a tracer is attached. The test should pass in that build too, and still check the write ordering it was written to check.

The test starts a QProcess named strace with forwarded channels. It traces file and descriptor calls with signals suppressed, writes the trace to a file in m_folder, and runs VOREL_SETTINGS_WRITER on path. In the sanitizer build, the writer's leak detection cannot run under a tracer, so the traced run fails or reports noise for a reason that has nothing to do with what the test checks. The fix is to start strace with the system environment plus detect_leaks=0 added to ASAN_OPTIONS. The traced child inherits that environment.

I append ":detect_leaks=0" to any existing ASAN_OPTIONS value instead of replacing it, so other sanitizer settings the build relies on stay in place. When the variable is unset, the value begins with a leading colon, which is probably harmless to the options parser. In non-sanitizer builds the variable goes unread. The test still has to pin down the write ordering seen in the trace. Other tests that launch traced processes probably need a look for the same issue.